A hand history line with an amount close to the float limit is accepted today. The game model's sums of amounts then overflow, so the pot becomes infinite and then NaN, and the error only shows up at the summary line. Such an amount should be rejected on its own line, with that line's usual message.

At the moment, convert reads a capture group with try_lexical_convert. For a float it fails only when the text is not a number or lies beyond float range. That means a value like 3e38 gets through. The game model then adds up the amounts of a hand, the float sum overflows to infinity, and later arithmetic turns it into a NaN. The first sign of trouble is at the summary line, far from the line that caused it. The fix belongs where amounts come in. I'll add an upper bound well below the float limit, 1e30f. That is far beyond any real amount, and even fewer than 10^8 such amounts still add up to a finite float.

The check applies only when Number is float, through if constexpr, so seat numbers are unaffected. I'll write it as !(converted <= max_amount). That form also rejects a NaN or a positive infinity, in case lexical_cast accepts text like "nan" or "inf" that the number class lets through. I don't check the lower end: probably the pattern allows no minus sign, but that needs a look. Returning false makes the caller stop with the message for that kind of line, so nothing else should need to change. A test should accept 1e30 exactly and reject a slightly larger amount with the line's own message instead of a failure at the summary line.